During the login media sync, each media file's MD5 is computed in one blocking call. This happens both when a file already on disk is checked against the index and when a fresh download is checked again. With a large video the event loop freezes and the UI stops responding. The checksum work should be spread across calls so the application stays responsive, with the same outcomes as now.

Right now step 15 of LoginSequence::step calls fetch and, if the file was freshly downloaded (not lastWasCurrent), runs CalculChecksum over the whole file right away. On a mismatch it prints "BAD" plus the expected sum, then moves to step 16. MediaAlignment does the same blocking hash in case 1 when the file already exists. The state machines are already polled step by step, so the natural fix is to hash a slice per call rather than hand the work to a thread. MediaAlignment gets a sliced hasher for the existing-file check and a verifyDownloaded entry point that returns true only once the digest is finished. LoginSequence then needs to remember, across calls, that it is in the verification phase and not re-enter fetch. That takes a member flag, cleared at step 0 alongside m_media->reset().

A current file skips verification and goes straight to 16. A mismatch still only logs and still advances. The header needs the new member, and the Checksum.h include goes away here. A test should pin down the number of calls the sliced hasher needs at block boundaries: empty, exactly one block, and one byte over. It should also cover a missing file, and check that the result equals CalculChecksum.